When the store lives on a server, handling each article costs several round trips: the item insert and the journal's bookkeeping go as separate statements inside a transaction. The item should be stored together with the journal's changes in one statement, one trip per article, and a failure should still be reported the way item inserts report it today.

Today InsertItem builds its statement from kInsertSql with named marks like :abigtype and :aimage0, and binds each value by name against a query cached per table. The SQL text and the values exist only inside that function, so the journal cannot fold the insert into one statement of its own. It can only call InsertItem inside a transaction, which adds round trips on a server. I plan to add itemInsert, which returns the SQL and the values in the order of its "?" marks. I need positional marks because the journal splices the insert into a larger statement, where named marks could clash and are bound by index anyway. InsertItem will use itemInsert too, so the two paths cannot drift apart.

Because the journal now runs the statement itself, it also needs a way to record a failure in lastError(). That is what noteInsertFailed is for. The edge cases are that nulls still become "" through text() and that the clock is read once per item. A test should check that the values match the column order and that each of the three image, Himage and Limage slots lands in the right column.